The trader's FIX session mishandles two sequence cases. A SequenceReset in gap-fill mode whose own number is above the one expected should not move the session forward; the missing range has to be requested first. A message sent again with PossDupFlag set and a number below the expected one should be dropped quietly, with no Reject, and the session should carry on normally. Both need tests so that recovery after lost messages stays correct and does not trip over duplicates.

The existing session tests already cover a client gap on an ordinary message: it is dropped and a ResendRequest goes out. What they do not cover is a gap fill that itself arrives out of order, or a duplicate that arrives after its number was already used. My worry is that the session probably treats a SequenceReset with 123=Y as authoritative wherever it lands and jumps straight to its NewSeqNo, and that a low-numbered message is probably sent to the generic "too low" handling even when 43=Y marks it as a possible duplicate. I still need to check the inbound sequence check to confirm this before I change anything.

The rule I want follows the FIX session protocol. A gap fill is still a sequenced message. If its MsgSeqNum is above the expected number, it gets the same handling as any other gap: ask for the range and do not apply it. If its number is below the expected one and PossDupFlag is set, it is a resend of something already processed and is simply ignored. Handling gap fills as a special case ahead of the normal check looks simpler, but it would skip the gap detection, so the sequence check has to come first.

For tests, the first one logs on, sends a gap fill numbered 5 with NewSeqNo 9, and expects a ResendRequest with BeginSeqNo 2. The real proof that the gap fill was not applied is that a TestRequest numbered 2 is then answered with a Heartbeat carrying its TestReqID. The second test processes TestRequest 2, resends 2 with 43=Y, then sends 3. It expects the second Heartbeat to carry "NEXT" and no Reject at all. The duplicate must produce no reply, and the message after it must still be accepted.